The worksheet test fixture clears user settings with the stock Qt store, but the program now keeps user settings in its own file. Left-over values can carry from one test into the next. Each test should start and end with no stored user settings.

Today the fixture's SetUp and TearDown each call QSettings().clear(). That wipes whatever Qt's default settings location holds. The other tests are moving to platform::UserSettings, which writes a program file of its own. So clearing through QSettings probably no longer touches what the worksheet code reads and writes. A stored value from one test could then change the next test's window state. The word-processor, editor and shell tests are switching to the shared helper test::removeUserSettings() from settings_folder.h. I'll use that here too rather than guess at the file's path, so there is a single place that knows where user settings live. The QSettings include then has no other use in this file, so it goes.

I keep the calls where they are. In SetUp it comes after the ini with report_dir is written. In TearDown it comes before QUORVIN_CONFIG_DIR is unset. If the settings location depends on that variable, which I still need to check in the helper, the clear then hits the same folder the test used. No new test is needed here. It's enough that the worksheet tests still pass when run in any order after tests that store settings.